The ensemble test for an isotropic start accepts the reported statistical error on the trapped fraction if it is within 35% of the binomial sigma. That is loose enough to hide a poor error estimate. The check should be tightened so that the reported error has to match the binomial uncertainty more closely.

The test TrappedFractionOfAnIsotropicStartIsTheCosineOfTheLossCone builds an ensemble and reads a summary `s`. It checks that the measured trapped fraction lies within 3 sigma of the expected cosine value, where sigma is the binomial sqrt(expected·(1−expected)/particles). It then checks that the ratio of `*s.error` to that sigma is near 1, allowing 0.35 either way. That band lets an estimator that is off by about a third still pass, so the error estimate is barely tested.

I'm tightening that tolerance to 0.25. The measured-value check, the 2e-3 check on the prediction, and the escape checks stay as they are. Any change to how the error estimate is computed would be somewhere else, probably in the ensemble summary code, and it needs a look to confirm it is close enough to binomial for every row. The ratio of the error to sigma scatters from run to run, so with a particle count that is too small, 0.25 could make the test flaky. The `<< row` messages already name the case that fails.